When the desktop size can't be measured before the window exists, the game is told a guessed 1920 x 1080 and works out its window position from that. On a smaller screen, such as 1024 x 768, its 800 x 600 window then opens partly off the screen, where a measured desktop would have centred it. The windowed window should open centred on its screen in that case too, both at start and when returning to windowed mode. The code that keeps a message box endable by signal should also build and behave correctly beyond Linux.

Today QueryDesktop answers the game's question about the desktop size. It starts the video subsystem and, unless the driver is invisible or SDL_GetDesktopDisplayMode fails, takes the real size. Otherwise it keeps 1920 x 1080 and quits the subsystem again. The game centres its window from that answer, so startPositionSet comes through with startX and startY computed from the guess. Initialize then passes those coordinates to SDL_CreateWindow, and PlaceWindowed uses them again when going back to windowed mode. With a guessed desktop the coordinates are simply wrong for the real screen, and the window lands partly off it.

I can't undo the game's arithmetic after the fact, because I don't know for certain how it derived its numbers. What I do know is that when the desktop was measured, the result was a centred window. So I will record whether the answer was a guess, in g_DesktopGuessed, set to the opposite of whether the measurement succeeded. When it was a guess, I ignore the game's position and ask SDL for SDL_WINDOWPOS_CENTERED. I considered reporting the failure to the game instead, but the game probably has no path for that, and the guess exists precisely so it can go on. Re-measuring at window creation and recomputing the offset would assume the game's formula. A single WindowedPosition function, used by both Initialize and PlaceWindowed, keeps the two places from drifting apart. PlaceWindowed has to move below QueryDesktop's state so it can see the flag.

One edge case: a game that names a fixed position unrelated to the desktop would also be centred when the desktop was guessed. That seems acceptable, since nothing on screen could be trusted against the guess anyway. The invisible drivers count as guessed too, which only affects windows nobody sees. Fullscreen is unaffected, because the position matters only while windowed.

To test this, a build of the game must be able to force the measurement to fail on a real X display. I'll add FailDesktopMeasurement in kit::sdl, which sets g_DesktopMeasurementFails. QueryDesktop then treats the measurement as failed and takes its existing failure path. The test launches both the normal build and the unmeasured one. It checks, via XTranslateCoordinates, that the window settles at half the screen less half the window in each direction, at the expected size. The test helpers have to accept a program path instead of always starting TOVRA_GAME_EXE, and the driven window must expose its X window.

While I'm in this file, the message-box code has two problems. ShowEndableBox resets SIGTERM and SIGINT with std::signal, whose behaviour is unspecified in a threaded program. I'll build a sigaction with SIG_DFL and an empty mask and install that, still leaving alone a signal that was ignored from the start, as under nohup. Also, sys/prctl.h and the parent-death tie in TieBoxToGame exist only on Linux. I'll guard the include and the atfork registration with __linux__ and wrap the registration in TieBoxesToGame, which does nothing elsewhere. On other systems a box may then outlive a killed game, and the comment should say so. I'll use signal.h directly, since sigaction and sigemptyset are POSIX.

The comment on ShowEndableBox should also be honest about what ending at once costs. At the box at exit that says the play record cannot be saved, the keys were already written but the settings, written after the box, are not. Beyond the centring test, I'd want to keep the existing signal tests passing. They cover ending immediately with a box open, and a signal ignored from the start staying ignored.